Taking the sword and taking an upgrade item both follow the same touch, hold-up and take sequence, and today each pickup carries its own copy of it. The two copies have already drifted apart: the comments differ. The sequence should live in one shared place. That way every held-up pickup behaves the same (hold up once, then grant, remove, strike its spawn id and save), and a fix only has to be made once.

Right now TakeSword and TakeUpgrade each run the same two-stage machine over Specials(Index). At Stage 1 they move to Stage 2 and start the ordinary hold-up, but only if MaxCount is 0, so that a second touch does not restart it. At Stage 2 they bump Counter, and when it reaches MaxCount they grant the item, read Master before RemoveSpecial frees the slot, end the hold-up, strike the spawn id and save with a reason. The only real differences between them are the grant and the save reason. I'll move the machine next to RememberPickupCell and StrikeSpawnId in the items helpers and pass the grant in as a callable. I'm using std::function rather than a template so the header stays light. It returns true when the item is gone, so callers can skip drawing. The sword's grant sets PrimarySelected and SwordDamage, and the upgrade's calls upgrade.grant(level).

These files then no longer need Update.h directly; the sword file now includes Collide.h, which it needs for ColorRgb(Collide::Item, ...). A test should check three things. First, a touch while the item is already held up does not re-trigger the hold-up. Second, the grant fires exactly once, when the counter reaches MaxCount. Third, once the item is taken nothing is painted, and the save reason is still "Sword Upgrade" for the sword.